When a keyed program send starts, the link computes a MAC for every chunk of the opening window before anything leaves. Meanwhile the screen sits idle. The first chunk should go out at once so the screen can start on it while the rest are prepared. Drivers that do not adapt must still complete sends.

Today `Start` calls `Pump` for any program op. For a keyed op that builds and MACs a full window of chunks in one go, and none of them is sent until the call returns. The screen has nothing to work on during that time. I want a keyed window to open with a single chunk, sent through `SendChunk` with `op.NextNew++`. Plain windows keep calling `Pump` and open whole, as before. The rest of the keyed window needs a second step, so I am adding `LetOutWindows(now)`. It pumps every started program op and reports whether `out_` grew. Drivers call it after flushing and flush again, or loop while it returns true.

I am not adding a timer or a flag for this. `OnPacket` already ends in `Pump`, so a driver that never calls the new method still finishes the send, just more slowly, once the first acknowledgement arrives. Before the session opens nothing is started, so the call must return false.

The test should pin down several things. After the session opens, one chunk goes out. Then `window - 1` more follow, and a repeat call returns false. A plain window opens whole. Lossy runs with `LetsOutWindows` off still deliver the right picture.